The tests for the saved sign-in file have become long and repetitive. Each test sets up the same user and digest by hand. Files are written through ad hoc stream calls and a local helper. Parsing, good-file reading and broken-file messages sit in separate tests. Three separate start-up tests each stand up a routed fake service. I want this suite shorter and easier to read, in line with the other service test files that are being tidied. It should keep checking that the file is written exactly as the XML library writes it, and that the password never reaches it. It should also keep checking that the file is private to its owner, that a broken file shows the right "Setup Error" text, and that start-up does not sign in without a usable file.

Today two tests in this file put "alice" and kDigest into state_->login by hand. The fixture adds writeLoginFile, which uses std::ofstream, and forget, which resets the login. Reads go through testsupport::fileBytes. The shared test support now offers byte-level helpers to read and write files, so I can drop the fstream include and the local helper. The fixture constructor can fill in alice and the digest once. The "cannot write" test then no longer needs to set a name, and the permissions test and ASignInDoesNotTouchTheSavedFile lose their setup lines too.

The render test keeps its exact five-line expectation. It renders from state_->login directly instead of a local LoginInfo, and it still checks that TiXmlDocument::SaveFile gives identical bytes for a name with entities. In the round trip I drop the "  padded  " name and its special case. That case only recorded that the XML library trims outer blanks on reading. Without it the loop can assert the name unconditionally. The test name should also say that the password is never saved, since that is what the "secret" search checks.

The parsing tests fold into one table. The good file is a row with a null message: it has hashed_password first, CRLF and tab layout, and an &amp; in the name. For that row loadSignInFile must return true, no box may appear, and the name and digest must be "bob & co" and kDigest. The broken rows keep their texts. I pull the two repeated messages into named locals and add a digestAfter column, so every row states its expected digest. The box count only grows on rows with a message. SCOPED_TRACE(row.text) replaces the per-assertion streaming. The row with username "carol" and no digest still pins that the name is taken before the digest is checked.

The three start-up tests each built a RoutedService for the version check. I replace two of them with one test on a LoopbackPeer. The peer scripts two connections, each receiving a request and sending the same version reply. The test runs startUp twice, first with no file and then with an empty one. It expects no sign-in, zero boxes and then one box, and the first box text is the "Cannot open" message. It also expects an empty progress list, because a sign-in attempt would have shown progress. Finally it checks that both requests were GETs to /versioncheckxml.php. This pins "no sign-in was tried" more directly than checking the route list. The test that signed in at start with a saved "Tom & Jerry" file goes away with the routed service. Before relying on that, I still need to check whether another test covers the start-up sign-in from a saved file.

ASignInDoesNotTouchTheSavedFile builds its peer by hand for each body. It can use the fixture's answering helper, which the sign-in tests already use with httpReply. Its comment should say the file stays untouched whatever the outcome, since both a refused and an accepted reply are tried.

The routed_service and loopback_peer includes go. LoopbackPeer is still used, so service_fixture.h probably brings it in, and I will confirm that before building. The rename from fileBytes to readFileBytes has to be applied in the other test files that use it too.